Pictures shown in the main form can only be square. A picture carries a single side length, and ShowPicture treats the pixel buffer as side by side, so a wide or tall image cannot be displayed at all without padding or distortion. Pictures need a separate width and height. A 3×1 or 1×3 image should appear at exactly that size, with its rows laid out top to bottom and its colours unchanged. Square pictures, and large pictures that the panel clips without scaling, must keep behaving as they do now.

Today TForm1::ShowPicture reads picture.side and uses it for everything. The guard rejects a side of zero or less, and it rejects a buffer shorter than side × side. The QImage view is built with side for both width and height and a stride of side × 4 bytes in Format_RGBX8888, and Image1 is resized to side by side. A single-dimension Picture is the root of the limitation. No caller can say "three wide, one tall", so non-square images can't be represented at all.

I'm replacing side with separate width and height fields on Picture. I could add an optional height that defaults to side, but that keeps two ways of saying the same thing. Splitting the field cleanly makes every construction site state both dimensions, and the compiler then points at each one. Inside ShowPicture, the guard must reject either dimension being zero or less, and compare the buffer size against width × height computed in size_t. The view uses width and height, with a stride of width × 4, because rows follow one another with no padding. fromImage still copies, so the view over the caller's pixels may still end there. Image1 is resized to width by height.

Every aggregate initialiser of Picture has to gain the extra dimension. The existing tests build pictures as {side, pixels}, so they change to {400, 400, …}, {2, 2, …} and {2048, 2048, …}. Other producers of Picture elsewhere in the project probably need the same update, and I'll need to check them.

The tests should pin down orientation, not just size. With three pixels red, green, blue as 0x00BBGGRR, a 3×1 picture must give Image1 a size of 3×1 with blue at (2, 0). The same buffer as 1×3 must give 1×3 with blue at (0, 2). A mix-up between width and height, or a wrong stride, would then show up as a wrong size or a wrong pixel. The existing checks stay as they are: the 2×2 colour check, the 2048 picture unscaled at QRect(1, 1, 2048, 2048) and clipped by Panel1, and the progress panel lying over a picture.